Two problems in the per-particle statistics of the electron simulation. First, an electron-electron collision moves energy between particles, yet each particle's power residue reads that transfer as an unexplained loss or gain. The energy balance then looks broken whenever Coulomb collisions are on. Second, the spatial growth coefficient is biased low even once the drift is clearly measured, because the spread of the particles' displacements keeps weighing on it. Both should be corrected so that residues balance and alpha follows the mean downstream displacement.

In ElectronElectronEvent, CoulombDeflect turns v and u about their centre of mass. The partner's velocity is then reset to total minus v when the partner is a different particle, so momentum is kept. Each particle's kinetic energy changes, but nothing records it. The residue, computed elsewhere as power plus A9 minus A11 minus A12, therefore carries the exchange as a spurious term. My fix is to book the energy each particle gave, |v|²−|v'|², in a new tally A_EE_EXCHANGE (slot 43), and to subtract it in the residue. I take Norm2(v) before the deflection, and Norm2(u) before overwriting the partner. The particle's share goes into c.A and the partner's into s.records[j].Tallies(). If j equals c.particle, only the own tally is touched, since u is not rewritten in that case. Because the slot is new, FixedTallyLast has to reach it, and the residue formula has to change with it.

For spatial growth, alpha is now S7 divided by the larger of the signed downstream drift and sqrt(Np·ΣA4²). That second quantity is never below |S4|, so it pulls alpha down by the spread even when the drift is well resolved. I still want it as a guard while the drift is noise. So I switch on significance: I divide by the drift when it is positive and drift²(1+1/Np) exceeds ΣA4², which means the mean displacement beats its standard error. Otherwise I divide by the sqrt term. A negative or zero (upstream) drift takes the guard path. A non-finite result still falls back to 0.

Tests should pin down four cases with 400 particles: a 20-standard-error drift for both field polarities giving S7/|S4|, upstream drift, and a drift within its error. The last two use the sqrt denominator. For the collision, each partner's exchange tally should equal its own energy loss, and the given energy should be nonzero.